When no ratings column applies, the certificate record, the specification sheet and the text rating output each hard-code their own fall-back texts ("XXXXXXXX", "??", "npd") and each read rows of the BRE ratings table in their own way. They should all show the same ratings and the same fall-backs from one place, so they cannot drift apart.

Today this file and its header hold ColumnRatings, RatingsOfColumn and SummaryRatingOfColumn. They read the weight band, the element number, the impacts, the CO2 row and the summary rating by row position from the bre_ratings_rows constants. Meanwhile the certificate record keeps its own FieldOfRow helper, the specification sheet keeps RowField plus three fall-back constants, and RatingText builds an orFallBack lambda. All three repeat the rule that a column below 1 shows "XXXXXXXX", "??" and "npd". I will move the column reading into its own unit, column_ratings, which also applies the fall-backs: ShownRatingsOfColumn for callers that have the lines, ShownRatings for an already-read ColumnRatings, and a shared kNoRating for "npd". Keeping the struct here and only adding a fall-back wrapper would still leave the sheet and the certificate reaching into rows themselves.

The change removes the struct, both functions and the bre_ratings_rows include from this file and its header. The header then includes column_ratings so that RatedWindow still sees the type. A general FieldOfRow moves to table_text, where a line past the end reads as empty. Tests should pin down that column 0 and -1 give the three fall-backs in every output, including each impact and CO2, and that a rated column still reads the same cells as before, short tables included.